The SQLite session file tests include a case that opens the HR file read-only through raw `sqlite3` calls. It then checks that a `DELETE` fails with the read-only cause. This mostly exercises SQLite itself and probably overlaps the dedicated read-only database tests. The suite should drop that case and stay smaller and easier to read.

`AWriteToAReadOnlyDatabaseGivesTheReadOnlyCause` bypasses `SqliteSession`. It opens `files.hrFile()` with `SQLITE_OPEN_READONLY` and turns on extended result codes. It then asserts two things: that `DELETE FROM p_User` returns `SQLITE_READONLY` in its low byte, and that `sqliteErrorCause(db)` yields "数据库为只读". The first assertion checks SQLite's behaviour, not ours. The second is the only project logic here, a single mapping in `sqliteErrorCause`. The `ReadOnlyDatabase` suite elsewhere runs real writes against read-only layouts as an unprivileged user, and probably reaches the same cause more realistically. So I delete the case rather than rework it into a session-level variant.

Before deleting, I still need to confirm that some remaining test asserts the read-only cause text. Otherwise that mapping in `sqliteErrorCause` goes unpinned.

The neighbouring `MissingEmptyOrForeignFilesGiveClearErrors` test and the `OtherConnection` helper stay as they are. `OtherConnection` probably still uses raw sqlite3 calls, so the `sqlite3.h` include likely still earns its place. I will check whether `sqliteErrorCause` is still referenced in this file before touching any includes.